The save dialog keeps its own list of save formats, with a separate SaveFormat enum, a hand-written mapping to PictureFormat, and one hard-coded radio button per format. A format that gains a writer in the format table does not show up in the dialog by itself. The dialog's format choices, and the tests that pick them, should follow the format table directly.

Right now SaveDialog builds six fixed radio buttons (BMP, JPEG, PNG, WebP, AVIF, JPEG XL), each at a hard-coded y position. pictureFormatOf switches SaveFormat over to PictureFormat, and writerFor looks up the writer through that switch. So there are two enums that have to be kept in step. I'll drop SaveFormat and have saveFormats() walk formatTable(), keeping every row whose writer isn't Writer::None. The buttons then come from that list, stepping y by 26 from 24 and captioned with formatRow(format).name. The first one starts checked. One edge case: front() assumes at least one format in the table has a writer.

Callers and tests still use SaveFormat, so they all move to PictureFormat. That covers setFormatButton, the metatype declaration, the test helper that finds a button by caption, the accessibility/visual rows, and this leak-check loop. The BMP/JPEG/PNG/WebP/AVIF/JXL order there is kept as it is. A test should confirm that each format-table writer option gets its own control and that the control is tied to the right option member.